Source headers are all included by short paths like "mainwnd/CMainFrame.h" or "filters/FilterList.h". These paths do not say whether a header is UI-free logic or Qt widget code. Files now live under separate trees: core logic, Qt GUI code, and desktop-specific helpers. Every include in the main frame and its neighbours should name the tree it comes from. That way a reader, or a build rule, can see at a glance which layer a file depends on.

Right now CMainFrame's source includes its own header and about eighteen project headers using paths relative to a single flat source root. Filter commands and the filter list sit next to the filter dialogs under "filters/". Platform font helpers, resources and the tray host sit under "platform/". Nothing in those paths separates model code from widget code. That is the reason for the layout split into core/, gui/ and desktop/, and the includes have to follow it.

For this file, FilterCommands and FilterList belong to core/filters. Everything else it pulls in is widget-level and moves under gui/: the add dialog, settings, company, filter dialogs, the mainwnd pieces, messages, and FontUnits/Resources/TrayHost. The own-header include becomes "gui/mainwnd/CMainFrame.h". I keep the list sorted, so the core/ entries come first. I could add each subdirectory to the include path and leave the short names as they are. But that hides the layer and risks name clashes, since gui/filters and core/filters share a folder name. Full prefixes from the root avoid both problems.

The same rewrite has to reach every other source and test that includes these headers. TextCodec is a special case: it now lives in desktop/ rather than gui/platform, so some other files need that path instead. The build's include root also probably needs a check to confirm it points at the directory above core/gui/desktop. No behaviour changes, so there is nothing new to test. The existing GUI tests should simply still compile and pass with the new paths. A leftover short path would show up as a compile error.